The control-creation code for buttons, checkboxes, edit fields and static text routes its caption argument through a small local helper that only converts a `tw::TextArg` to a string by calling `str()`. The name suggests it handles a missing or null text, but it adds no behaviour of its own. That misleads readers about where empty-text handling happens. The wanted outcome is that each creation function reads its caption directly from the argument and behaves exactly as before, with one less indirection to puzzle over.

Right now each of `control_create_button`, `control_create_checkbox`, `control_create_edit` and `control_create_text` does the same thing with its caption. It calls `text_or_empty(text)`, which lives in the anonymous namespace and whose whole body is `return t.str();`. It keeps the resulting `std::string` alive as `t` while `t.c_str()` goes into the `ControlSpec` handed to `control_create`. The helper adds nothing. Any "or empty" behaviour must come from `TextArg::str()` itself, and I should confirm that `str()` really returns an empty string for a null or absent argument rather than assuming it. The misleading name is the real cost. Someone reading these functions could believe the empty case is handled locally and could put a fix in the wrong place.

The simplest fix is to delete the helper and call `text.str()` at each of the four sites. I could instead rename the helper to something accurate, but a one-line wrapper around a member call earns no name. Removing it also keeps the anonymous namespace down to the edit focus subclass procedure. The local `std::string t` has to stay. `ControlSpec` holds a raw `const char*`, so the string must outlive the `control_create` call, and binding the result to a named local ensures that. I won't pass `text.str().c_str()` inline, because that pointer dies once the full-expression that built the struct ends, before `control_create` reads it.

Nothing else in this file calls `text_or_empty`, so deleting it should compile cleanly, though a quick search of the project is worth doing. A test should create each of the four control kinds with a normal caption and with an empty or default `TextArg`, and check that the window text matches, including the empty case.